The rename command keeps its own private way of checking whether a disk is open read-only. It renames a clip through a general output-name setter with an unexplained boolean argument. Its behaviour and error wording should come from the same clip-rename and volume read-only logic that the rest of the tools share, so they cannot drift apart.

Right now `RunRename` calls `clip->SetOutputName(o.title, true)` to change the title. The `true` says nothing at the call site. I take it to mean "persist this as the clip's name" rather than just set an output filename, but I should confirm that. A dedicated rename operation on the clip states the intent directly. I'll check that it performs the same record update and write, and returns false in the same failure cases, so the success and failure branches here stay correct. On success the command prints the old and new titles. It reads `LayoutFlag()` to tell whether it is a working layout, and that should not change.

The local `OpenedReadOnly` helper opens the drive a second time into a `VolumeHandle` and reports `IsReadOnly()`. It returns false if the open itself fails. It only decides whether the write-failure message adds "(the disk is open read-only)". I'd rather call a shared volume-level check and delete this copy. Before that I need to confirm the shared check also returns false when the open fails, so a missing path does not produce a misleading hint.

A test should pin down two behaviours. Renaming on a read-only image should print the read-only note, keep the old title and exit with `kExitDisk`. A normal rename should print `"old" -> "new"`. I'll also look for other callers of `SetOutputName` that pass `true`.